Sorting the auction list is slow when there are many auctions; with around 50,000 rows, re-sorting by a column is noticeably sluggish. It should be much faster. The resulting order must stay exactly the same, down to ties broken by end time, including texts longer than eight bytes, bytes above 0x7F, signed numbers, and two-part statuses.

Right now sortRows orders m_rows by calling compareItems on the auctions themselves. Each comparison reaches into AucItem objects scattered over the heap, and at 50,000 auctions that memory access is most of the sort's time. I plan to read each row's sort value out of its auction once into a compact array of rows, each holding an order-preserving 64-bit first key, an end-time key with a flag for end times that are not valid, and the item pointer. Whenever the first keys are equal and the column has more to compare, the comparison falls back to the auction so ties resolve as before. That means signed ints get their sign bit flipped, doubles are mapped by their bits with -0 treated as +0, and texts use a big-endian eight-byte prefix so bytes compare unsigned, as memcmp does. I also need sortKeyOf and labelOrder in the header.

Separately, isHidden calls now() once per item. I am adding an overload that takes now, so rebuild reads the clock once per pass. The unordered_map row index becomes a RowIndex type, which still needs a close look. The test should cover title, rating (with kNewSellerRating), price up to INT32_MAX, and status, sorted both ascending and descending. It should check the full order between the head and tail markers, and check that rowOf(itemAt(row)) == row.